In the saved-journal test, the "one character" case changes the first character of entry 11's BETRAG by writing into the stored string in place. The test should instead change the amount through ordinary assignment, so it keeps building and still checks that a one-character edit is noticed.

Right now the case dereferences BUCHUNGEN_LIST[11]->BETRAG and writes '2' directly into index 0 of the held string. That only works while the field hands out a mutable character reference. It probably no longer does, or it probably should not be changed behind its back. Either way the in-place write is the weak spot. I could reach for a const_cast or a mutable accessor, but that would tie the test to how the field stores its text. Copying the value into a local std::string, changing the first character, and assigning it back goes through the field's normal assignment. That is the same path the other cases use when they reset or reassign fields.

The copy still dereferences BETRAG, so entry 11 must have an amount and it must be non-empty. That is assumed, as before. The case still expects false. That only makes sense if the first character was not already '2', and I should check that against the fixture. The test should keep pinning down one thing: a single changed character in an amount means the file no longer holds the document.